The chart window can only be opened from the conditions window. It reads students, distribution and spread rules through that window and redraws only when that window reports a new draw. It should be able to show any year's draw under any parent window, so the charts stop depending on the conditions window.

Today ChartWindow takes a ConditionsWindow& and makes it both its Qt parent and its data source. refresh() pulls students(), distribution() and spreadRules() from it. showMixing() calls mixingDeviation with its workspace(), students() and spreadRules(). The constructor listens to ConditionsWindow::drawChanged. So the charts are tied to one window's accessors even though they only need the year itself. Because the year's data now lives in one object that signals changes, I take a YearModel& for the data and a separate QWidget* parent for ownership. The window stays a Qt::Window child of whatever opens it.

refresh() then reads everything from m_model.year(): students, classes, distribution and rules().mixValues go to summarizeYear. mixingDeviation takes the whole Year. The redraw now follows YearModel::changed. The visibility check and the queued refresh stay as they are. Whatever builds ChartWindow must now pass both a model and a parent, and those callers still need a look. A test should check that a model change redraws a visible window once for quick successive changes, and that an empty draw shows the placeholder page with saving disabled.